Callers can only reduce a true-colour picture to a 256-colour palette, and transparency can be lost. A transparent colour may be merged with its neighbours or taken by other pixels. Callers need a reduction to any colour count from 2 to 256 that keeps one chosen colour exact and reserved for its own pixels.

Today the histogram method picks the palette from masked colours. When a picture has more than kMaxEntries distinct masked colours, low bits are dropped until they fit. The comment says the 256 most frequent masked colours then win places and rare colours go to the nearest one. Nothing protects a particular colour. A transparent key colour can be masked together with similar colours, or a nearby opaque pixel can be mapped onto it, so transparency breaks. The palette size is also fixed at 256. I want one entry point, ReduceColours(bitmap, colours, keep = clNone), and I'll make the Histogram method simply call it with 256.

Rather than add a special case on top of the existing frequency-and-k-means path, I'll count pixels with the keep colour skipped. countPixels gets a skip value, and kNoKeep stands for "keep nothing". The real palette is chosen from the other pixels, with the kept colour given its own entry. The design itself moves into a separate palette-design unit. The output stays Format_Indexed8 with 256 entries, and the unused ones are grey.

Tests should check several things. Kept pixels come out exactly keep, and no other pixel maps to it. No more than `colours` distinct colours are used. The bounds colours=2 and 256 both work, and clNone behaves like no key. The giflib comparison quantizer needs a colour count too, for benchmarks against sizes below 256.